The test helpers have no closed sphere to exercise surface routines on. The offset approximation and point projection need checks on a surface whose normal vanishes at the poles and which closes on itself. Tests need a ready sphere of any radius about the origin, facing outward.

The test helpers build a wavy curve and a wavy patch, but nothing with a pole or a seam. The offset code now has to cope with a normal that vanishes at a pole, and the projection code now samples spans for start candidates. Both want a real sphere as a target. I build the sphere from the library's own routines. N_concir makes a half circle of radius r from 0 to 180 degrees in the plane through O, Z and X. N_cmsrev turns it 360 degrees about z. N_surrev then reverses u, because the revolved surface would otherwise face inward.

Curve and surface records come from S_getcus and S_getsus. If either is null, or any call returns nonzero, I return nullptr so a test can assert on it rather than crash. The header comment records the parameter layout: u the angle over [0, 360], v over [0, 1] from pole to pole. Tests should then check |p| − r over a grid, say with WorstOnGrid.